When a serial port cannot be opened, the error box shows "Can not open <name>" with the name exactly as the user typed it. Today Qt may auto-detect that text as rich text, so a name containing angle brackets gets rendered as markup. A typed name like "/dev/<b>nodeweave</b>" shows as bold text instead of literally. The failure message should always show the typed name verbatim, as plain text, and this should be covered by a test.

When opening a port fails, the window reports "Can not open " plus the port name through the shared dialog path. In tests the hooks capture the message, so `serialOpenFailures` only checks the string and never sees the real box. The real box is probably a QMessageBox left at its default text format. Qt treats that format as a guess, so a user-typed name with tag-like content is read as HTML. The fix belongs where the dialog helper builds the box: set `Qt::PlainText` explicitly there so every caller gets it. Escaping the name at each call site would also work, but the escaped text would then no longer equal the typed string, and every other message would need the same care.

For the test, I call `Dialogs::clearHooks()` so the real box appears. A zero-delay `QTimer::singleShot` finds it via `QApplication::activeModalWidget()`, records `text()` and `textFormat()`, then accepts it. The test should pin that the text equals "Can not open " followed by the typed name exactly and that the format is `Qt::PlainText`. It then restores the hooks with `f.answerDialogs()` before the remaining checks on the port state and the button label.